Two benchmark programs each keep an identical private helper that measures the process's own CPU time through getrusage. Put that measurement in the shared test process-stats utility so both benchmarks use a single tested copy. Keep microsecond precision, since the benchmarks sum many short stretches of work.

Today the process-stats helper answers CPU-time questions only for a given pid. process_cpu_time reads utime and stime from /proc/<pid>/stat and converts clock ticks to nanoseconds. That is coarse, since the test comments put a tick at 10 ms. The subscribe benchmark and the other benchmark therefore each carry their own getrusage(RUSAGE_SELF) wrapper in an anonymous namespace, which is duplicated and untested. Simply calling process_cpu_time(getpid()) in the benchmarks would lose the precision they need. So I'm adding own_cpu_time to the shared file instead. It sums ru_utime and ru_stime as seconds plus microseconds. The header gets a declaration, and the sys/resource.h include moves from the benchmarks to here.

Each benchmark then drops its copy, includes process_stats.h, and pulls the name in with a using-declaration. The existing CPU-time test should also check the new function. After the thread-CPU spin, own_cpu_time should report at least 250ms. It should also stay within 20ms above the tick-based figure, since both count the same work and the tick reading only rounds.